The launcher source that starts the embedded Python interpreter is indented four spaces. The rest of the launcher is being brought to two-space indentation, so this function should match. The comments also need tightening. The note on the two unused calls to Py_GetPath and Py_GetPythonHome does not say why querying them matters. The notes on buffer lifetime claim, without qualification, that the interpreter keeps the pointers it is given. Readers should get an accurate account of which interpreter versions this concerns. Behaviour must not change.

RunGame sets the program name and cuts homeDirectory in place at its last kDirectorySeparator, returning -1 with a message if there is none. It sets Py_OptimizeFlag and Py_NoSiteFlag and sets the Python home. It then queries the path and home, discarding the results, before calling Py_Initialize. After that it sets argv, runs "import launch", and on failure prints the error and shows a message box before Py_Finalize. None of this logic needs to move. The work is re-indenting to two spaces and correcting what the comments claim.

The comment over the discarded queries says nothing reads them and that asking settles the search path. It does not say that the effect is version-specific. My understanding is that interpreters before 3.8 compute their search path when Py_GetPath is first called, using the home just set. That is the real reason to keep the calls, and the comment should say so. I am keeping the calls rather than deleting them, since an older runtime may depend on them. Likewise, the buffer-lifetime notes say the interpreter keeps the pointers it is handed. As I understand it, that holds for older interpreters, which store the pointers rather than copies, so I am softening StartKestrel's note to "may keep" and the header note to "older interpreters". The requirement that both buffers outlive the call stays, because it is still needed on those versions.

Edge cases are limited because behaviour is untouched. The missing-separator branch, the error-pending check after a zero result, and the return values all stay as they are. The surrounding pragma that silences deprecation warnings stays too. Any check should be a plain build plus a launch on a supported interpreter to confirm the game still starts and the error box still appears on a failing import. If the project has a formatter configuration, it probably needs a look to confirm it expects two spaces.